The test helper `SolidBarJob` in the render tests takes a `bits` pattern, so callers can print bars that are not solid. The test for a single dot smaller than a pixel already passes "10000000", which sets only one dot in each byte. The name "solid" and its comment, which says every dot is set, are then wrong and mislead anyone reading or extending these tests. The helper's name and comment should describe what it really prints: a bar whose rows follow the given bit pattern, all dots set by default.

The fixture's helper builds a job that resets the printer, enters graphics mode and sets the unit. It then prints a bar `rows` high and `bytes` wide at `at` 1/2880 inch from the left edge of a sheet `sheetInches` wide, at a chosen horizontal dots per inch and 360 vertical. The bit pattern is a parameter with default "11111111". The comment still says "a bar of every dot set", and the name says solid. `ADotSmallerThanAPixelStillShows` calls it with one row, one byte and "10000000", which is one dot and not a solid bar at all. Later tests that want patterned bars will probably reuse it, so the mismatch only grows.

I'll rename it to `BarJob` and rewrite the comment: rows of `bits`, every dot set unless told otherwise, the same dpi and sheet wording, and `at` measured from the left edge. I'm choosing a rename over a second wrapper such as a dot-only helper, because one helper with a pattern argument already covers both uses. A wrapper would duplicate the setup sequence for no gain. The signature and defaults stay exactly as they are, so behaviour does not change.

Both call sites need updating: the loop in `SolidAreasHaveNoWhiteLines` and `ADotSmallerThanAPixelStillShows`. That test's name stays, since it really does check solid areas. I should search the rest of the file for any other reference to the old name. No new test is needed. The existing tests must still compile and pass unchanged, which is enough to show the rename is purely cosmetic.